Several sources, this header among them, are not in the layout the project's formatter produces. Running the formatter over them reports differences, which clutters reviews and any format check. I want them brought into the formatter's layout with no change in behaviour.

In this header the yTrace declaration is wrapped onto a second line even though it fits on one. The inline TracedRoutine constructor, with its member initialisers calling s_PgmCheck with "#S", sits on a single line that is too long. Both differ from what the formatter emits, probably because they were edited by hand. The same drift shows elsewhere: the yTrace definition wraps the same way, a trailing comment in ProcessOptions is misaligned, the month table in FillStandardTables is aligned unevenly, and a long chdir check in Process runs past the limit. I will run the formatter over the affected files rather than adjust lines by hand, so its configuration stays the single source of truth and the result does not drift again.

Nothing semantic changes. The yTrace signature and the TracedRoutine initialiser order must stay exactly as they are, and the declaration and definition of yTrace should end up in the same shape. The check is that a formatter dry run reports no differences in these files and that the build and existing tests still pass.